Every list screen in the config code opens by resetting its ListScreen by hand and then setting the row count and, for menus, the OK row, CANCEL row and OK keys one by one. The same few lines are copied into each screen, where they are easy to get slightly wrong. Opening a list screen should be one clear step, with no change in how any screen behaves.

Today modeChooser, modeDetail, runScreen and configMenu each assign a default ListScreen{}, and all but modeChooser then set fields by hand. modeChooser sets no count at all, because ModeChooserRows counts its rows as it builds them. configMenu also sets okRow, cancelRow and okKeys (START or TRIANGLE). The GS config and IP config screens repeat the same pattern in their own files. I am adding two small helpers next to listRun. One takes only the count. The other also takes the OK row, the CANCEL row and the OK keys. Their header comments say what a fresh list means: row 0 is "..", and TRIANGLE or CIRCLE there leaves; on a menu, the OK keys move the cursor to the OK row and SELECT moves it to the CANCEL row.

I prefer two entry points over one function with defaulted arguments. That keeps plain lists from passing OK and CANCEL values they don't use. I also keep the reset inside the helper so that no screen can skip it. For modeChooser I pass 0, which matches the count the old default reset left before the rows add themselves. Nothing about behaviour should change, so a test should check that each screen's ListScreen ends up with the same fields as before. That covers the count and, on menus, the okRow, cancelRow and okKeys, which differ between screens: START or TRIANGLE in the config menu, TRIANGLE alone in GSCONFIG and IPCONFIG.